A skin can make the plugin misbehave in two ways. A drawn font's extra kerning is taken at any size, and a huge negative value pushes glyphs out of the range JUCE's edge tables can handle. A main panel of zero size, or of very many pixels, is still shown. Kerning should be bounded, and a skin whose main panel cannot reasonably be shown should be refused, by the editor and the renderer alike.

The panel header already holds limits that boundSkinNumbers uses to pull each number a control reads into -limit..limit. Font height has a limit of maxSkinFontHeight, but the font's extraKerning has none, so a value like -65536 or 1e30 goes straight into the font. I plan to add a kerning limit of one font height per character. Beyond that, letters no longer read as a word, so nothing of use is lost. It gets its own entry in the boundedNumbers table, read as a real number.

The panel size also needs a bound. Both the editor window and the renderer's picture of the panel are images of the panel's size. Two sides at maxSkinCoordinate would make 4 GB of pixels. I am tying the pixel limit to SkinSource::maxImagePixels, since the largest image is already held to that. A single static, noexcept predicate will require at least one pixel in each direction and a width times height, computed in int64, no larger than that limit. BasePluginEditor::applySkin and the renderer then call this one check instead of keeping two copies of the rule. Tests should cover zero sides, 2147483647 sides, and the exact boundary, and should feed in hostile kerning values.